The connection window still uses plain checkable push buttons for its six online/offline lamps. It looks like a generic dialog, unlike the main window and the password form, which are drawn as the processor's dark rack front with real lamps. The connection window should match: the same dark rack panel, lamps that light up to show each unit's state, and captions that stay readable in both enabled and disabled states. The lamps should be spaced so they do not crowd each other.

Today ConnectWindow builds each lamp as a checkable QPushButton. Each has a minimum width of twice the advance of "Offline". Refresh() uses a QSignalBlocker around setChecked, so that mirroring model_.Lamps does not fire clicked, and it calls setEnabled with ConnectionButtonsEnabled. The window keeps the default palette. A checkable button changes its own checked state when the user clicks it, so the visible state can drift from the model until the next Refresh.

LedButton already suits this. It only emits clicked(), and the lamp changes only through SetLit, so the model stays the single source of truth and no signal blocker is needed. It now paints its caption in the palette's WindowText, which means it needs a rack-coloured window behind it. I'll set the window's palette to RackPalette::Window with autofill, the same as the main and password windows now do, instead of giving each lamp its own panel. I'll also switch the enabled toggle to ShowEnabled from widget_values, keeping it consistent with the other forms. The minimum-width hack goes, since LedButton supplies its own sizeHint. Spacing comes from the grid instead: horizontal spacing and margins of three average character widths, so the layout scales with the font.

The header's lamps_ array has to change type to LedButton*, with a forward declaration replacing QPushButton. A test should check three things. Clicking a lamp calls OffLineBClick with the right tag but does not light it by itself. Refresh lights exactly the lamps the model says are lit. The enabled state follows ConnectionButtonsEnabled.